The hidden frame stepper in the VelmNShare library panel sits at the wrong place. Its "Display Frame:" label, the "<" and ">" buttons and the frame text box are far to the right and sized wrongly. They should sit at their intended spot along the top edge, above the voice boxes. They stay hidden, but their geometry should still be right and checked.

Right now makeLayout places Label3 at 760,2, Command1 at 852,0, TextB1 at 878,0 and Command2 at 920,0. The boxes are wider than intended: the buttons are 24 by 20 and the text box is 40 by 20. All four widgets are hidden straight after creation. Because of that, nobody sees the bad positions, and the placement test never checks them. I am moving them to 539,4 at 87 by 16, then 636,1 at 16 by 19, then 651,0 at 24 by 21, then 674,1 at 16 by 19. These values put the stepper as a tight cluster above the voice boxes. I am also updating the comment to match. The hiding loop stays as it is.

In the ControlsAtTheirPlacesWithTheirCaptions test I am adding one row for each of the four widgets, with the visible flag false. Each row sets the exact rectangle and caption: "Display Frame:", "<", "1" for TextB1, and ">". This pins both the geometry and the hidden state. It means a later layout edit cannot quietly move the widgets again or make them visible.